The program ships its own JPEGs, such as the vignette mask, but decodes them with the general photo reader, which is tolerant of odd or damaged input. For our own assets we want a strict decode: it must give exactly the pixels the photo reader gives for good greyscale or colour files, and must refuse CMYK, truncated, non-JPEG or empty data instead of quietly producing something.

Today the only way to turn JPEG bytes into a bitmap is LoadPictureFromMemory with a ".jpg" extension and TIOParams. That path is built for users' photos: it converts grey and CMYK to BGR, as the GreyAndCmykJpegsBecomeBgr test pins down. For a file we ship, a CMYK or damaged mask means something went wrong in the build, and leniency would hide it. So I want a separate entry point, DecodeJpegStrictly, that takes the bytes and returns a TBitmap. It throws ELoadAborted when anything is off, rather than adding a strictness flag to the photo reader and its parameter object.

The risk is that the strict path drifts from the reader in colour conversion or chroma upsampling, and the mask then differs subtly. The test should decode a noisy 4:2:0 colour picture of odd size (101 by 77) and a one-component flat grey JPEG both ways. It should require pf24bit output and a largest difference of zero. It then checks refusal for a CMYK flat JPEG, a file cut off at half its length, a few BMP-looking bytes and an empty buffer, each with its label streamed for diagnosis. The existing helpers JpegOf, NoisyPicture, FlatJpeg and LargestDifference probably cover all of this. The vignette loading code still needs switching to the new decode.